The workshop sheet saved from the design check window always comes out with one fixed title, so sheets for different designs cannot be told apart. The user wants to type a design name at the window's foot, beside the save button, and have the sheet carry it. A name left blank should give the sheet's default name.

Today sheetSections() converts the check, the plan and the welding page into reports::SheetSection right away. summary() and the saved sheet both use that list. Adding a name to the sheet changes what the sheet is built from. It probably needs the raw calc::FigureSection data and not text that has already been flattened. So I'll replace that helper with allSections(), which just joins the three FigureSection vectors. summary() can then call reports::SheetSectionsOf on that result itself. The sheet-saving path will need its own look, since it probably now builds a richer structure of name, design, tables and drawings. The tests call SaveWorkshopSheet with extra fields, which points that way.

For the name I'll add a QLineEdit, m_designName, placed between Копировать and Сохранить лист…. Its placeholder is reports::kDefaultDesignName, it gets a caption buddy, and creating it just before the save button lets Tab reach it just before that button. Pressing Enter should move focus on, as the typed fields do. I'll queue that so the same key press doesn't also trigger the button. Tests should type a name and save, then clear the field and save again. Each sheet should carry the typed name, or the default when the field is blank. The clipboard test keeps its check of every section title.